When `check` finds a recording whose chain cycles in the table copy it reads, it does not say whether the other table copy holds that chain whole. A user trying to rescue the recording needs to know that the second copy is intact. This matters all the more because `list` and `extract` read such a chain through the good copy. The text report should name the copy and its length in clusters. The JSON report should give the copy number, or null when both copies fail alike. Separately, the text report prints counts of one with plural nouns, as in "1 sectors", and these should read in the singular.

Right now the check records a damaged chain's walk, including a `kChainCycle` end, from the table copy it holds. It says nothing about the other copy. The `list --rescue` and `extract` paths are being taught to fall back to copy 2 when copy 1 loops. So the check has to report the same fact, or the commands will disagree about one disk. I'll carry a `wholeInCopy` value on each entry finding, with 0 meaning no copy holds the chain whole. The text report gets "; whole in table copy 2 (5 clusters)". The JSON gets a `whole_in_table_copy` member that closes the entry object and is null when the value is 0.

The edge case that matters is both copies cycling the same way. Then neither copy helps, the value must be 0 and the text must not claim otherwise. The test builds `SmallDisk`, whose listed chain is clusters 10 to 14. It patches entry 14 to point back to 10, once in copy 1 only and once in both copies. Each time it expects exactly one finding with a cycle end. It expects `wholeInCopy` to be 2 or 0, the text phrase present only in the first case, and the matching JSON value in each.

The plural problem comes from format strings that hard-code the noun, such as "%u sectors read from each copy", "nothing read (%u sectors not read)" and "drive: %llu sectors". `Sectors` already handles it with an inline ternary. I'd rather not copy that ternary to every call site, so I'll use one small helper that returns the ending for a count and apply it wherever a count precedes a noun. Other lines that probably still need a look are cluster sizes, shared-cluster lines and entry counts.

The singular test builds a minimal disk: one sector per cluster, two clusters, table and directory one sector each. On it, one recording takes cluster 2 and a second entry overrides its first cluster to 2, so the two share one cluster. The test expects phrases like "1 sector per cluster", "1 sector read from each copy", ", 1 cluster, 0 MiB", "shares 1 cluster with" and "share 1 cluster from". It also checks that no " 1 " or "(1 " is followed by a plural noun from a fixed list, so a missed site anywhere in the text fails the test.